The page load/save service is tied to the full plug-in model. It holds a pointer to it and includes its header only to look up pattern models by id. Because of this, it cannot be built or tested without the whole plug-in. The goal is for it to depend only on a narrow view of the instance it serves, so persistence can be used and tested in isolation.

Right now LoadSave keeps a `PluginModel* const pluginModel`, and its constructor is given the owning model. When it writes a page's patterns in getXmlForPageModel, and when it restores them in setPageModelFromXml, it calls `pluginModel->getPatternModelForId`. Those id lookups are the only uses in these functions. Pulling in the whole plug-in model for that couples persistence to the app layer. The plug-in model also seems to be moving to an app location, which is one more reason to stop depending on it. I will hold a reference to a small host interface that outlives the service, and I will route the lookups through its model context. A reference instead of a pointer matches how the service is built: it always has an owner, so there is no null case to handle.

The lookup behaviour stays the same. The writer still skips ids that resolve to nothing. The reader still guards the index with isPositiveAndBelow before looking up the pattern, and setPatternModelFromXml probably still has to tolerate a null pattern. The header needs forward declarations, the constructor signature changes, and getPresetsList now takes a ModelContext. Callers and tests need updating. A round-trip test should confirm that a page with several patterns writes and reads back identically through a host stub.